Commands that look a RAID volume up by its ID behave differently. One shared helper gives up at the first volume record it cannot read, while the boot command skips that record and keeps searching. Every command should find volumes the same way, so a record that cannot be read is never reported as "no such volume".

Today FindVolumeById in the helpers asks for the volume count and treats a count failure or zero volumes as Failed, printing "there are no IR volumes" in the zero case. It then fetches each index and returns Failed on the first fetch error. The boot command has its own FindVolume that skips unreadable indices and sets fetchFailed. The delete command has its own FetchVolume and DebugFailure as well. That is three walks with three policies. Rather than patch the helper, I'll move everyone onto the object walk's FindVolume, whose Seen result (Found, Absent, Unknown) tells "not there" apart from "could not tell". Then I'll delete FindVolumeById and VolumeLookup, and trim the header comment to match.

ResolveVolumeId becomes bool. It prints every reason itself: no volumes, "There is no IR volume ... = <id>" followed by the caller's idEnd, or the record that could not be read. Every caller of the old three-way result still needs a look. Tests should pin down several cases: an ID not present prints the message with each command's idEnd; zero volumes prints its own reason; an unreadable record ahead of the target still lets the target be found; and when the target cannot be read, the result is Unknown, not Absent.